The headless test fixture lives under the app tests, so tests for other parts of the project have no natural place to reach it from. Meanwhile sim::World no longer exposes its counts and arrays as plain fields. The app's input, real-time, frame-loop, scene-checker and settings-soak tests need to build against the relocated fixture and the world's accessor interface again, with unchanged expectations.

The bad-input tests include the fixture from tests/app and pull runFrameWith out of an app-local testing namespace. They also read program.world().atomCount as a data member, for example expecting 237 atoms after ten thousand keys in one frame, and comparing against a snapshot's atomCount after stray releases. With the fixture moving to tests/headless and gaining its own headless namespace, plus headless::testing for the helpers, those names no longer resolve. Since World now hands out atomCount(), bondCount(), atoms() and bonds() as calls, the field reads stop compiling too.

I'll switch the include to tests/headless/headless_fixture.h and pull in headless::testing::runFrameWith. I'll also add a using for headless::HeadlessProgram so the existing unqualified uses keep working, which spares me from qualifying each construction. Then every atomCount read becomes a call, both on the live world and on the saved `before` copy. The expected values stay as they are, 237 included. The sibling test files need the same include, using and accessor edits, and the soak test also moves to bonds()[b].alive. The tests pin the same behaviour as before, so passing unchanged shows the move and the accessor switch altered nothing.